Normalization in service mode is hard to trust. The recalculation fields take whole tonnes only, so a 7.5 t test load cannot be entered and the nominal load is cut to an integer. After pressing 0%, 100% or recalculate, nothing shows what the device actually stored. Nothing shows whether the live ADC code has settled before a point is taken. A bad session cannot be undone. If the link drops during a write, the operator is not told that the write may not have landed. I want decimal loads, read-back results, a stability readout, an undo to the values the session started with, and a clear warning when a write is unconfirmed.

Right now `recalculatedFullCode` takes `need` and `fakt` as ints. `valuesFor` fills `need` by casting the settings block's float nominal to int, and `RecalcInputs` carries ints. Every load is therefore whole tonnes, and a fractional nominal is silently truncated toward zero. Test loads on cranes are often fractional, so I'll switch `need` and `fakt` to double in `ShownValues`, `RecalcInputs` and the function signature. The function already divides through long double and rounds to float the way the device does, so only the parameter types change. I'll add a guard: with `fakt == 0` it returns `c100` unchanged. The caller also checks that both inputs are finite before writing.

The fields need a parser that behaves predictably. I'll trim the text, accept a comma or a point as the decimal separator, and require digits before the separator with an optional sign. Empty text gets its own state, while text that doesn't match and text that converts to something non-finite share the invalid state. A value with more than `kLoadDecimals` (3, a kilogram) decimals is reported as too precise, but I keep the value so the window can say why it refused. That is a plain function, so tests can cover "7,5", "7.", ".5", "1.2345" and blanks directly.

After a write, the tick currently sets `m_reload` and moves on, and the operator never learns what the device holds. I'll record a pending result (point, sensor, mode) just before each write: zero and full keys, the recalculation block write, and the restore. The next successful calibration read then looks up the code at `16*mode + (full ? 8 : 0) + 2*sensor` and reports it through a new view hook. It also marks that sensor's zero or full step done. The report reads the block back rather than echoing what I sent, which is the point. Restore clears the per-sensor session.

For undo, the first good calibration read of a session snapshots the block. A posted restore writes the snapshot back through the same `blockWrite` call the recalculation uses, and then reloads. `beginSession` clears the snapshot, the session state, any pending result and the samples, so each session has its own baseline. A restore with no snapshot does nothing.

Stability: each poll tick that gets as far as the key relay records the selected sensor's ADC code with a timestamp from a started `QElapsedTimer`. Samples older than `kStabilityWindowMs` are dropped. The spread (max minus min) goes to the view, and it is none when there are no samples. When the sensor or mode changes, the samples are cleared so readings from different sensors don't mix. The spread at the moment a zero, full or recalculation point is taken is stored per sensor for the calibration record.

Link errors are the subtle case. If a `LinkError` escapes while a write happened in this tick, or a result is still pending, I can't know whether the device took it. So I drop the pending result, force a reload and show an unconfirmed-write message. The existing failure counting stays as it is. I'll also add a posted passport read that reports success to the view. Tests should pin down that a cancel sends no key or block write, that the read-back text names the right sensor and code, that restore returns the original bytes, that a mid-write link failure produces the warning rather than a result, and the parser's states.